Every error message the program prints begins with the literal text "scenario-builder: ", retyped at each place that writes one. This includes the loading and plotting code here. If the prefix is ever changed, or one copy has a typo, messages stop looking alike. I want one shared definition of that prefix that every failure message uses, with the visible output unchanged.

In this file, load writes "scenario-builder: " to err before an io_result message and before the describe_decode_error text, and run_plot does the same when writing the SVG fails. The same literal appears in the inspect, check, compile and texts commands, in the folder-lock and name-check helpers, in main's parse and out-of-memory paths, and in the standard-stream finish. The cause is simple duplication, with nothing tying the copies together. I am putting a single constant prefix next to exit_status, plus a small function that writes it to a stream and returns the stream. That way each call site becomes a chain that reads naturally. main's bad_alloc path passes a whole string to tell_failure rather than a stream, so it needs the constant itself concatenated, not the stream helper.

Every message must come out byte-for-byte the same: same prefix text, same trailing newline, same exit statuses (failure for I/O, fault for decode errors). The lock helper's file also needs the exit_status header included. A test should check that, for a missing non-optional file and for a corrupt compiled file, stderr starts with "scenario-builder: " followed by the same reason text as before.